The simulated Tavrin instrument lacks two things a real device has. Its periodic schedule registers (start, period, duration, end) are not preset, so the menu reads an empty schedule. The site settings also leave the transducer mounting register at a value the menu's list does not offer (the list holds 1 for Z-mount and 2 for V-mount). The simulator should start with a sensible periodic schedule whose start lies ahead of the clock. The end should keep following start plus duration when either is written, and mounting should default to Z-mount.

Today the simulated instrument leaves the periodic schedule block at 403562 onward unset. Nothing updates the end register at 403568 when a client writes the start or the duration. Holding register 400163 in the default site settings is also left unset, so the menu's mounting list gets a value it can't show. I want a plausible default schedule: a start at the next midnight after the start label, an hour every 12 hours. The end should stay derived as start plus duration.

I plan to compute the end in one place in the instrument and recompute it in the write handler whenever a request touches the two-register start or duration. I won't just preset the end once, because a client moving the start would leave a stale end. Since touches() checks overlap, a write covering only one half of a 32-bit value also triggers the recompute. For mounting, I'll put 1 (Z-mount) into the site defaults alongside the other site settings.

In the test file I'll extend defaults() to read 400163 and expect 1. I'll add a data-driven test with three rows: an untouched instrument, a moved start, and a changed duration. Before writing, each row checks that the start lies after the instrument's clock label and that the duration is 3600. After the write, it checks that the end equals start plus duration as read back. A zero address marks the row that writes nothing.